When a region's data cannot give an amount, the claim CSV leaves that cell empty, and a reader takes it as an item that does not apply. The file should make clear that some amounts are unknown. Duplicate input-column messages should render the column name the same way other messages do.

Elsewhere, the claim builder now carries an unknown amount as a reason string on the line instead of a bool. Its data-status list gains 部分金额未知 whenever any line has a reason. In append_row I keep writing each line's text, which stays empty for an unknown amount, and I don't invent a placeholder in the cell. A placeholder would break readers that expect numbers or nothing, and the 数据状态 column already carries the signal. So the code barely changes here; I add a comment saying why the empty cell is intended and where the explanation lives. A test should check that a row with an unknown subsidy has an empty cell and that its 数据状态 contains 部分金额未知.

In find, the duplicate-column message builds the name with std::string(*it). I switch it to visible(*it), probably the helper other messages use to render names, so this message matches them. The rest of the text and the 1-based column numbers stay as they are. The reflow is only formatting.